The settings file has three weak spots. `getDouble` accepts whatever the C library's string-to-double conversion accepts, so "nan", "inf", hexadecimal text or an out-of-range exponent can reach a zoom or volume setting. These should count as missing and give the fallback. A "[]" section that comes after other sections loses its header when saved, so on the next load its keys join the section before it. Finally, the fallback that writes the file directly when the rename over it fails has no way to be tested. All three need fixing and tests.

Today `getDouble` runs the value through `readNumber` with a `std::strtod` lambda. strtod is generous. It accepts "nan", "NaN(…)", "inf" and "Infinity", it reads hexadecimal floats like "0X1p3", and for "1e999" it gives HUGE_VAL with ERANGE. I would have to check that `readNumber` catches that last case. Any of these values could end up as a zoom factor or a volume. I want a double to be a finite decimal number with an optional exponent. Anything else should be treated as a missing value.

I am writing a small `readDecimal` with `std::from_chars` instead of adding more checks around strtod. from_chars does no locale handling and has clear error reporting. It also returns `result_out_of_range` for "1e999", so overflow is caught without looking at errno. I still need some checks of my own. from_chars does not skip whitespace and does not take a '+', so I skip blanks and read the sign myself. I also require that a digit, or a '.' followed by a digit, comes first. That rejects "nan", "-NaN(1)", "inf", "-Infinity" and a bare ".". Hexadecimal is the subtle case. In general format, from_chars would read "0x10" as 0 and stop at the 'x', so "0x10" would quietly become 0.0. I check for a leading "0x" or "0X" and reject it. Trailing text is still allowed, which keeps "-.5x" as -0.5, the same way the integer readers behave. Those integer readers stay as they are, so in the test "0x10" still gives 0 for int and unsigned, and "1e999" gives 1.

The lost header is in `toText`. It writes a "[name]" line only for sections with a non-empty name. The front section is implicitly unnamed, so it should have no header. But a later section read from "[]" also has an empty name, and it gets written with no header directly after the previous section's keys. On reload, its keys belong to that earlier section. The fix is to write the header for any section that is named or is not the first one. The front section keeps its current form: no header, and just a blank line if it has entries. A file that starts with "[]" still comes out without a header, because nothing comes before it that it could join.

For saving, the write-temp-then-rename sequence and the direct-write fallback after a failed rename are inside `save`. The fallback can't be reached from a test, because a real rename almost never fails in a temp directory. I am moving everything after the directory creation into a free function, `writeFileReplacing`, which takes the rename as a plain function pointer. `save` passes one that calls `fs::rename`. A test passes a captureless lambda that records its arguments and sets `device_or_resource_busy`. A plain function pointer is enough, since the test can keep what it records in a static. The header comment describes what the function does.

The tests need to cover the following. For doubles, each non-finite, hexadecimal, overflow and dot-only string returns the fallback, while "-.5x" still reads -0.5. For sections, the text of a file with a trailing "[]" round-trips through two save/load cycles. The sections keep their count, "Paths" does not gain "c", and the third section holds exactly c=3. For the fallback, the rename is called once, targets the path, and its source sits in the same folder. The temporary is gone afterwards and the folder holds only one entry. The new text is in place when the direct write succeeds. When the path is a folder, the direct write fails too and the function reports false.

Loosely related tests are also getting stronger: a folder given as a ConfigFile path must throw with its name, and the RNC CRC and decoding checks are being broadened. None of that changes this file.